When a second logger file of the same period is read into data rows that already exist, binding each row stalls on memory. The fast path for rows with an already-resolved layout should not wait for cache misses at every row, so that such repeated loads run faster.

Today `bind` takes a fast path when the row's packed layout matches `resolvedLayout_`. It just fetches `packedCells_` and returns, and the file then writes into those cells. For rows made earlier, those cells are probably cold, so every row pays a memory wait. Rows made one after another likely sit a fixed distance apart, and the next row filled is usually the next one made. I can therefore guess the next row's cells and prefetch them for write. To do that I remember the address of the last bound row's first cell (`lastRow_`) and the previous step (`rowStep_`) in the header, and add `<cstdint>` for `std::uintptr_t`.

I only prefetch when the current step equals the last one. That way a jump in addresses, or the first bind, only records the new step. Cells with index -1 in `cellOfColumn_` are skipped. Within one row, a fetch is issued only when a cell's target falls on a different 64-byte line than the previously fetched one. An empty `packedCells_` returns early. The prefetch is only a hint, so a wrong guess changes no results. A test should pin down that bound values are unchanged under irregular row spacing and empty rows.